At start-up the program asks the printer system for its default printer before the first window appears. When printing is slow or unreachable, the application hangs before showing anything. The main window should open at once and pick up the default printer whenever the printers answer. Any printer work still running at exit must end cleanly.

Today the context reads the system default printer while it is being constructed, so `Avvio::esegui` cannot show the start form until the printers answer. A stuck print server therefore freezes start-up. I'll let the context begin with an empty current printer. Once `inizio.showMaximized()` has run, I'll have the context look up the default on a worker, tied to the start form so the answer is dropped if that form is gone. If the user has already chosen a printer, the late default must not overwrite it.

Prints and printer queries now also run on workers. A form that closes tells its worker to give up, but the worker may still be using the printer objects owned by this function. So after the event loop ends and deferred deletes are flushed, I'll wait for all background work with `InSottofondo::attendiTutti()` before returning. The test harnesses need the same wait in their teardown, and they should set the default synchronously so existing tests stay deterministic. A test should check two things: the first frame appears before the default is known, and a choice the user made earlier survives a late default.